The punch-numbering command writes each outline's number as a 16-bit xdata value (group 1070), but it never checks that the numbers fit. A first number outside the 16-bit range, or a run of distinct sizes that carries the numbering past the top of that range, is quietly truncated and wraps into wrong numbers on the outlines. Out-of-range numbering should be refused with the usual parameter error instead. A run that would overflow should be refused before any outline is touched, so the drawing is never left half-numbered.

Today NumberPunches reads the first number with a plain integer read. It sorts the outlines and then walks them. For each unnumbered outline it builds a list whose 1070 item is `static_cast<short>(number)`, writes it, and then writes the same list to every later outline whose area matches within kPunchTol, erasing those from the vector as it goes. The cast to short is the bug. Any number past the 16-bit limits wraps, and because writing happens during the grouping pass, nothing is known about the last number until outlines are already written.

There are two bounds to enforce. The first number must itself fit. That check belongs at argument reading, so I use the cursor's range-checked read, integerIn, with kMinInt16 and kMaxInt16. A bad value is then refused like a wrong-typed item, with the existing "Param error!" message.

The last number is first plus the number of distinct sizes minus one. That count is only known after grouping. So I split the loop in two. The first pass drains `items` into a vector of per-size groups, comparing each remaining item against the group's first item, as the old code compared against items[k]. The second pass assigns numbers. Between them, if `first + sizes.size() - 1` exceeds kMaxInt16, I print the param error and return with nothing written. Checking only the upper end is enough, because first is already at least kMinInt16 and numbers only increase. The sum is done in long, so it cannot overflow itself. Once both checks pass, the number can be passed as a plain int to the 1070 slot, with no short cast. The erase loop is still quadratic, but that is unchanged. I need `<utility>` for std::move.

A sibling change in the wire-text renumbering adds a similar up-front refusal, and the argument header documents the 16-bit constants. Tests should cover several cases. A first number of 32767 with one size succeeds. A first number of 32767 with two sizes is refused, and no outline gets xdata. A first number of 32768 or -32769 is refused at the argument read. A first number of -32768 works. Outlines of equal area, within tolerance, share one number, and the grouping keeps the sorted order.